The tool reads BMP, ILBM, GFX and TGA, but not PNG, and it refuses palette BMPs. It should read PNG, including PNG with an alpha channel, and the other BMP variants, so that common files can be inspected and converted. The tests should check the decoded pixels against an outside decoder.

The tests that use this helper header check the tool's output against what ImageMagick decodes from the same file. For PNG32 input the framework turns pixels with alpha below 128 into the magenta colour key, 255, 0, 255, and keeps the RGB of the rest. So a plain `convert … rgb:-` is not the expected result. I need a helper that reads RGBA and applies the same keying.

The tricky part is rounding. ImageMagick's own 8-bit output truncates, which can differ by one from a decoder that rounds. So I ask convert for 16-bit little-endian RGBA. I rebuild each sample from its two bytes, then scale it to 8 bits with (v·255 + 32767) / 65535, which rounds to nearest. I key on alpha < 128, the same threshold as the tool. I step through the buffer eight bytes at a time and drop any trailing partial pixel. The path goes inside single quotes, so it must contain none. The new PNG test should use this helper to pin down both the keyed first column and the unchanged opaque pixels.